When two photos end up with the same file name in one folder, the later one silently overwrites the earlier. This happens with two albums of the same name, or with a name like 花 as photo 11 next to 花1 as photo 1. It also happens to a blog picture saved earlier in a category folder that shares an album's name. Photos are lost without notice. Every photo should keep a file of its own: the first keeps the name, and a later one from another address gets " (2)" before ".jpg". Blog pictures must stay untouched, and a rerun should give the same names and fetch nothing.

The backup record can already answer some questions about a path. `find_` returns a path's source, whole flag, size and modified time, and `MarkedFailed` uses it. `bySource_` finds whole copies of a source. But nothing tells me what kind of item (picture, photo, video) the record holds at a path, even though the schema stores `kind` on every row. The photo download is about to gain a step that gives each photo its own file name before the fetch plan is made. That step has to tell a name taken by a blog picture, which must be left alone, from a name that a photo held in an earlier run. That needs the kind stored at a path.

I add a small query, `KindAt`, backed by its own prepared statement `kind_`: SELECT kind FROM files WHERE path = ?1. I could add `kind` to `find_` instead, but `find_` is read by column index in `MarkedFailed` and probably elsewhere. Widening it would touch those readers for no gain, and a one-column statement keeps the intent plain. `kind_` is prepared in `Prepare` with the others, so a failure there fails the whole preparation as before. It is finalized in the destructor next to `find_`, and the header field gets a short comment.

For the edge cases, a path that does not fall below the root gives no `Relative` value, so `KindAt` returns nullopt. After a failed write sets `broken_`, it also returns nullopt, matching how the record stops serving once broken. A row counts whether it was saved whole or marked failed, since the kind of a failed try still claims the name. I bind the relative path and step through the existing `Step` helper, then copy the column into a string, because the column's bytes do not outlive the step. While here I realign the schema comments; the SQL text stays the same.

The caller in `DownloadPhotos` now names the jobs using the records before building the media items. The naming logic itself still needs a look where it lives. The test should pin down a blog picture at 同名/花1.jpg that survives an album of the same name, and two albums named 同名 whose photos land as p1.jpg and "p1 (2).jpg" with the first album's bytes in the plain name. It should also cover 花11 and "花11 (2)" in one album, and a second run that gives the same names and requests nothing.